When a user picks a grade and a set of topics, nothing tells them how many questions the bank actually holds for each topic. They ask for, say, twenty questions and get a sheet with three, or with only a title, and nothing warns them. Each topic checkbox's tooltip should say how many questions the bank has for that topic at the chosen grade, or across the whole bank when no grade is chosen. Any existing description should stay first. When a run draws fewer questions than asked, the user should be told so in a notice.

Today the topic checkboxes carry only the tooltips from the form design. Some have a description, such as Check20's "算一件后算多件", and some, like Check1, have none. setCaptions swaps the box texts between the textbook and olympiad names but never touches the tooltips. runFromButton calls run_.select, builds the target and writes the sheet. Whatever the selection returns is what ends up on the page. The command-line generator already warns when nothing matched, but the window says nothing at all, even when the sheet comes out short.

For the tooltips I want a single updateTopicTips that recomputes every slot plus Check46, the unclassified box. The topic code depends on the olympiad/textbook choice, so it uses codes::topicCode(slot, olympiad) and codes::unclassifiedCode(olympiad). The counts come from a TopicCounts built lazily over services_.programDir, so nothing reads the bank until it is first needed. The design description has to survive repeated rewrites. I keep the first tooltip seen for each box in a hash and rebuild from it each time, rather than stripping the old count out of the current text. A box with no description shows the count alone. Otherwise the count goes in full-width parentheses after the description. Grade index 0 reads as the whole bank. I clamp currentIndex to 0 in case the combo has nothing selected.

updateTopicTips has to run from setCaptions, which covers switching between textbook and olympiad, and from ApplyGradeTopics. ApplyGradeTopics has several branches and early exits, so a qScopeGuard there runs the update however the handler ends, instead of a call at each exit.

For the short sheet, after select I compare splitList(args.questionList).size() with numberValue(args.quantity). If a stop was requested, I skip the notice. Zero matches gets the title-only wording and a partial result gets the count, matching the generator's text. Tests should pin the startup tooltip of Check20 with its count, check that Check1 starts with "题库中有", and check that descriptions stay in front. The no-bank run and the zbtk-only run now each end with one more notice. The existing expected notice lists need updating to match.